Bottom bars in a span beside a cantilever are detailed wrongly. Today the cantilever's root support is treated like an end support of the beam, so the span's bottom bars get an end anchorage with a bend there. That root support is not an end of the beam. The bars should run straight into it, the greater of the anchorage length and half the support width plus five bar diameters past its face, with no bend. They may run past the far face if that length requires it. Bar lengths and bend values in the schedule must come out right for cantilevers on either side.

Today `BottomEnds` marks a bottom bar end as anchored when there is no neighbour, when the neighbour is a cantilever, or when the neighbour is lower. `LongBar` then sends every anchored end to `AnchorLeft`/`AnchorRight`. Those are the same end-support anchorages used at the true ends of the beam, so the bar gets a bend beside the cantilever. The right-cantilever test pins this today as `_L=6075 _H2=375`. The neighbour being a cantilever is the wrong reason to treat its root support as a beam end. Its support is interior and the bar can simply pass straight through.

I don't want to change `AnchorLeft`/`AnchorRight` themselves, because top bars and real end supports rely on them. Instead I'll carry two flags in `BarEnds`, one per side. They stay false by default, so `TopEnds`, which builds its value by aggregate initialisation, is unaffected. `BottomEnds` sets a flag only when the neighbour exists and is a cantilever. `LongBar` then calls a straight pass instead of the anchorage routine. The pass needs no `out`, since it has no bend choice to report. Its length is max(u, 0.5hc + 5d), where hc is the sum of the root support's two widths. It is measured from the face, so the inner width is subtracted, probably because `Ln` already accounts for that part. The bend it returns should be zero, so `_H` becomes 0 on that side. A lower-neighbour or true-end anchorage on the other side still goes through the old path.

The tests should cover both sides. For the right cantilever, the expectation changes to 6500 with both bends 0. For a left cantilever, I'll test two root widths: 300, where u governs, and 1000, where 0.5hc + 5d governs. In each case the far end keeps its bent anchorage, and I'll also check that no alarms are raised.